The generated manual pages for kucunctl and kucun do not read well on an ordinary terminal. groff cannot find break points inside long runs of Chinese text, so lines overrun narrow windows. Justification and hyphenation are tuned for English and make the Chinese paragraphs look wrong. The option entries are written in an awkward form that renders the value name oddly. The option lists for commands and for reports also come out in different orders. I want both pages to render cleanly, with no man warnings, at 80 columns, and both lists ordered the same way.

The page generator builds roff text for kucunctl and kucun. Its Chinese prose lines are long runs of ideographs with few or no spaces. groff only breaks filled text at spaces or hyphens, so it has nowhere to wrap such a run. At a narrow width the line runs past the terminal edge. The header also leaves groff's defaults in place: full justification, which stretches the few spaces there are, and hyphenation, which has no meaning for Chinese. Once the test renders at 80 columns instead of 100 while still requiring no warnings, these overruns show.

I want to fix this after the whole page is assembled, not in each place that emits prose. A final pass over KucunctlManPage and KucunManPage can split the page into lines and leave request lines starting with '.' alone. After every wide character that is not last on its line, it inserts groff's zero-width break point \:. Treating CJK symbols through the ideographs (0x3000–0x9fff) and the fullwidth forms (0xff00–0xffef) as wide covers the text and punctuation used here. Skipping request lines matters. .TH, .SH and the comment lines carry Chinese arguments that must not get escapes inside them. Text lines cannot start with a quote either, since roff already guards a leading '.' or quote with \&. Inside .nf blocks the break points do nothing, so the examples are unaffected. In the header I add .ad l and .nh, with a roff comment saying why: left alignment and no hyphenation.

The option entries currently use ".B \-\-name" with the value appended as extra quoted arguments. That prints the value in bold and depends on an odd empty-argument trick. I will turn each entry into a text line with inline font escapes: bold for the option name, italic for its value. That is the usual man convention and matches the synopsis. It also makes the line a text line, so the break pass reaches it. The line has no wide characters, so nothing changes there.

roff() currently calls replace twice. It works, but I am rewriting it as one pass over the characters so each character is escaped exactly once. The comment should name dashes too. The result stays the same: backslashes become \e, hyphens become \-, and a leading dot or quote gets \&.

commandOptions and reportOptions do the same merge in opposite orders. Commands put the usage-line options first, then the rest of the option list; reports put the option list first. I will pull this into a single helper that always puts usage options first, so reports follow commands. This changes the order in which report options appear on the page and in completion. The other reformatting in the file only rewraps long string literals and has no effect on behaviour.

The render test should run man at MANWIDTH 80 and still require exit status 0 with empty stderr. That will catch overruns that groff reports as warnings. It is also worth checking that the existing content checks still match after the change. Sections appear as ".SH name", commands as ".SS name", and report names appear on request lines as ".B name", which the break pass skips. A check that no rendered line is wider than the terminal would pin the wrapping down directly. I should look at whether the test already does that.